Opening a photo given at start is slow because the whole file is read before the window can appear, so the user looks at nothing while it decodes. Reading the file touches no document state, so it should be able to happen while the window is being made and shown, with the result taken in afterwards exactly as if it had been read then. A failed read must still report NotFound or Undecodable and leave the current photo alone. Separately, framing with a drop shadow should not have to keep a full prepared picture for Undo unless Undo is actually used.

Today `PhotoDocument::loadPhoto` does two jobs in one call. It checks the path and reads the file into a local `Image` and `PhotoMetadata` through `readImage`, which may throw `FileError`. Then it installs the result into the document's members. The first job is the slow one and touches no document state. The second replaces `m_original`, the metadata, the frame colours and the shown image, and clears the undo step. Because they are one call, the window cannot start reading before it exists.

I'll split the work. A static `decodePhoto` returns a plain struct holding the path, the `LoadOutcome`, the photo and the metadata, and it is safe to call on any thread. `adoptPhoto` then takes that struct in on the document's thread. `loadPhoto` becomes `adoptPhoto(decodePhoto(path))`, so there is one path for both cases. I prefer this to making the document itself thread-aware, which would mean locking state the view reads. The struct must carry failures too. `adoptPhoto` returns the stored outcome untouched when it is not loaded and changes nothing. On an undecodable read I clear the photo so no half-read picture travels around. `FileError` still escapes from the decode, so whoever runs it ahead on another thread has to catch it there.

For Undo, `setFramedResult` should take a `PictureBeforeShadow` instead of a finished `Image`. The document keeps that in `m_beforeShadow` and builds `m_undoStep` from it only at the first Undo. `canUndo` becomes true when either one is present. Load and paste still have to drop the step, now both members, so a `dropUndoStep` helper clears them together. The catch is crop. The before-shadow picture is probably rebuilt from the shown picture, so crop must call `settleUndoStep` before it replaces `m_shown`. Otherwise a later Undo would be built from the cropped picture. `undo` and `setFramedResult` need the same care in their bodies.

Tests should check several things. A photo read ahead and then adopted must give the same original and shown image as one loaded directly. A read-ahead result is handed over once, and only for the path it was started on. Adopting a failed read returns Undecodable or NotFound and leaves a pasted photo unchanged. The existing Undo tests switch to `PictureBeforeShadow::whole` and must keep passing. That covers the step surviving a second Undo and being dropped by load, paste, or a framing without a shadow.